The private print server, with its queue specs, options and standard queues, sits in the printing_test namespace. It is also used by the standalone km_print_server program and by e2e tests, not only by unit tests. It should have its own namespace so that non-test users do not depend on test naming.

Right now the kmjob delivery e2e fixture pulls QueueDriver, ServerOptions and PrivatePrintServer from printing_test. The server's header and source are also being relocated. Their namespace becomes print_server. That means every consumer must switch qualifiers: this fixture, the other e2e Delivery fixture, the OtherServer and PausedServer tests, the printer-limit test, the printer-list test, the km_print_server main, and the shared test main with its SharedServer declaration. The real test helpers, RecordingReporter and TestFolder, stay in printing_test. So a blanket using-directive or a namespace alias back to printing_test would blur which things are server and which are test scaffolding. I prefer plain qualified renames.

This file needs three edits: the using-declaration, the local ServerOptions, and the server_ member. The queue literals, the settings content and the teardown checks do not change. Behaviour stays the same. The existing delivery tests passing after the rename is enough, and a build catches any reference I miss.